Fixed-column input records (weather files, the run control record, report requests in the scenario file) are read by column position. A tab typed in place of blanks shifts every value that follows it, so a field can be read wrongly or fail with a vague error. The reader should reject a record when a tab comes before a value within the columns it reads, and the message should name the file, the record, the tab's column and the column range. A tab after the last column read, or one in a title line, is harmless and should still be accepted.

Today the weather reader test only covers a plain record and one with an unreadable value, "1.2x". For that value it checks only that the exit status is kExitIoMessage and that the message mentions "w.met". Nothing covers tabs. A tab counts as one column, so a record like " 12 504\t1.20 …" puts every later value off by the blanks the tab replaced, and nothing tells the user why. The rule I want has two parts. If a tab is followed by values within the columns the record is read from, from column 1 to the end of the last field that has a target, the record is unreadable. A tab beyond those columns is left alone. For a weather record that range is columns 1-87, so a trailing "\tnote 1" after column 87 must still read: radiation 251 and HOURLY_WEATHER 24.

I prefer rejecting the record over expanding tabs to tab stops. Expanding would guess at the user's layout, while a clear message tells them to use blanks. The check probably belongs in the shared fixed-format reader, so that every record gets it and a record read only as text keeps its tabs. Weather title lines are the case that must stay untouched. In the reader, a tab that comes only after the last value of a field that is already unreadable should count as that field's fault, not as a tab error. Records that are read through the fast file path have to give the same outcome as records read from memory.

In this test I assert the exact messages. For record 4 the message names "a tab in column 8" and "columns 1-87" and ends "fixed-column records need blanks, not tabs". For record 5 the message reports the unreadable value "      1.2x" as value 4 of the read. I also reset HOURLY_WEATHER to -1 before the tab-after-87 record, to prove that the record really sets it again.